The test file for the MRTD plot geometry has no opening note saying what it covers, so a reader has to scan it to learn its scope. Its helpers sit in several small anonymous namespaces that open and close between tests, while the tests themselves stay at global scope. I want a one-line header saying what the file checks: point, tick and label placement, and how the scale reaches down to small results. I also want everything in the file kept file-local in one consistent scope, so it reads as one unit and its names cannot clash with other test files.

Right now the file opens an anonymous namespace twice. One wraps recordsOf, ScaleCase and the PlotScaleHolding fixture. Another wraps anyTwoOverlap. The plain TEST and TEST_P definitions sit outside them, at global scope. That leaves the classes gtest generates for each test with external linkage. The scattered open and close markers also make it easy to add a helper in the wrong place. At the same time, the GUI test file is getting a header stating what only the window covers and pointing the console's logic to the core's console tests. This file should say what it covers too.

I'll open one anonymous namespace right after the includes and close it at the end of the file, dropping the inner pairs. I'm not keeping the piecemeal scopes, because they give uneven linkage and add noise. gtest's TEST, TEST_P and the parameterized instantiation all register through static objects, so they work inside an anonymous namespace. The PlotScaleHolding fixture and its instantiation then share one namespace, which TEST_P needs. I still need to check where the INSTANTIATE call sits to be sure it ends up inside the same scope. Above the includes I'll add a short comment naming what the file checks.

No behaviour changes here, so no new test is called for. The check is that the suite still compiles and that every existing test, including each parameter case of MovesTheBottomByWholeDecadesAndKeepsTheTop, is still found and run.